Firebird does not accept "add column" when altering a table; plain "add" is its only form. Today the Firebird translation of the add-column placeholder still produces "add column", so schema changes on .fdb databases fail. The translation should give "add" for Firebird, and the placeholder test should expect exactly that. The log-checking tests in this suite are also fragile: they can read a log line that no longer exists, and they assume a fixed byte length for the statement. They should check the logged text reliably.

TranslateSQL maps §ADDCOL§ to "add column" for .fdb, and PlaceholdersByKind expects "add column drop smallint integer not null". Firebird's ALTER TABLE accepts only ADD, so the expected string should be "add drop smallint integer not null", matching the Access form for that word. I'll change the translation table to match and add a short comment in the test so nobody "fixes" it back. The other placeholders stay as they are.

Two ExecuteSQL tests bind a const std::string& to log_.Lines()[0].text or log_.Texts()[0]. If those accessors return their container by value, which is probably the case, the reference points into a temporary that is destroyed at the end of the statement. Copying into a plain std::string avoids that whatever the accessors return. The same pattern needs the same fix in the PatCount and RunSQL tests elsewhere.

LowerCasePlaceholderReachesTheDriver takes line.substr(line.size() - 32). The literal holds "§" twice, and "§" takes more than one byte in UTF-8, so a hand-counted 32 is easy to get wrong. If the line is shorter than that, size() - 32 wraps around and substr throws. I'll keep the expected tail in a variable, ASSERT_GT that the line is longer than it, and compare the last sent.size() bytes. The test should still show that the lower-case §varchar§ reaches the driver untranslated, after the newline that follows the log prefix.